When `update --dir` runs over several language files and one of them fails partway (for example, it cannot be read), the files handled before it have already been rewritten. The directory is left half-updated. An update should either change every file or change nothing.

Right now RunUpdate loops over LanguageFilesOfArguments. For each file it reads the bytes, parses a LanguageDocument, merges the extracted keys, reports unused entries, serializes the result, and calls WriteFileSafely as soon as the text differs and --dry-run is off. If ReadFileBytes or parsing throws on a later file, the earlier files are already on disk in their new form, so the directory is left in a mixed state. WriteFileSafely protects each single file, but nothing protects the set as a whole.

I'll keep each pending path and its new text in a vector of pairs, and write them all only after the loop finishes. A failure during reading or merging then leaves every file untouched. Dry runs and unchanged files still record nothing. The printed "unused" reports stay where they are in the loop. This doesn't make the writes themselves all-or-nothing: if the third write fails, the first two stand. A test should give two files, the second unreadable, and check that the first is byte-for-byte unchanged after the error.